The Wayland display backends can only read and change one pinned output. A caller cannot list every output, cannot tell which monitor is on each or which one is primary, and cannot change modes on several outputs in one configuration. On a multi-monitor setup under wlroots compositors this is what's needed. The wanted backend reports every head, describes each, and applies changes to several heads at once.

Today the wlroots backend overrides pinOutput, finds one head by name through output(name), and its send takes a single pin, a target mode, and an unlisted wanted mode. Every configuration it sends names every head as it stands, so only the pinned head's mode moves. The shared Wayland base is being reworked around readOutputs, readModes and applyModes. It will call outputs() for every head in announced order, describe() for identity and primary, and send() with a vector of Change. The wlroots header has to follow, and so does the KDE one. I keep takesUnlisted as it is.

The base now also rebuilds the connection after it is lost, so the backend needs forget() to drop its own proxies and the state they reported. It also needs sayNoneInUse(count) to explain when every output is off. In send, heads not in the change list must still be sent as they stand. A test should pin down that a two-head change lands in a single configuration. It should also cover the retry after Stale, and a reconnect after forget leaving no stale heads.